Every write of a folder file, such as an INI or profile file, is fully synced to disk, including the temporary file and its folder. That sync is costly, and it is often not needed, for example when writing frequently or writing data that can be regenerated. Callers of WriteFolderFile should be able to ask for a write that skips the disk sync. The atomic replace must stay, and synced writes must remain the default behaviour.

Today WriteFolderFile resolves the write target, takes the FolderLock and calls WriteTargetFile. That function goes either straight to ReplaceFileAtomically or, for an in-place target, first to a journal through ReplaceFileAtomically and then CopyIntoPlace. ReplaceFileAtomically always calls SyncFile on the temporary file and opens the folder to sync it after the rename, so there is no way to write without paying for fsync. My plan is to pass a durability choice down the same path. WriteFolderFile takes a WriteDurability, and the lower layers each get a plain `bool sync` defaulting to true, so the existing callers of WriteTargetFile and ReplaceFileAtomically keep their behaviour unchanged. I could have added a separate unsynced write routine, but that would duplicate the temp-file, stamp and rename logic.

When sync is off, ReplaceFileAtomically skips SyncFile and does not open the folder; a dir of -1 already falls through the existing `dir >= 0` check. The rename still happens, so readers never see a partial file. On the in-place path the journal write follows the same flag. The header comments on WriteTargetFile and ReplaceFileAtomically need to mention the flag. Tests should check that an unsynced write produces the same content and stamp, leaves no temporaries behind, and still goes through the journal-then-copy path for in-place targets.